The size tab in the main window's control pages is empty. Users cannot resize the picture on screen, or crop it from the left, right, top, bottom or all sides, by typing a width and height in pixels. The Print command also does nothing when chosen. I want the size tab to work: choose to crop or to resize, pick which sides a crop removes, enter the size and apply it. Print should open a print preview of the current picture that does not block the other windows. Both are basic picture-viewer features users expect to find.

The properties panel ends with the picture-property button, and no control for sizing is ever created on the `tbsControl` page. The form already routes commands to small owner objects built in `CreateOwners`: `PictureEditor`, `SaveCommands`, `ClipboardCommands` and `SlideShow`. `SetCommandActions` wires each command to one of them. The Print command has no action set there, so choosing it has no effect. Cropping and resizing also have no owner, so nothing would run even if the controls existed.

I will build the tab in a new `CreateSizePanel`, called at the end of `CreatePropertiesPanel` so it lands on the same page. It has an outer "大小" group box with two radio buttons, 任意剪裁 (crop) and 任意缩放 (resize). Inside it sit three smaller boxes: 宽 holds left and right, 高 holds top and bottom, and 其他 holds 裁周边 (all sides). Below the outer box go the width and height edits with their labels and a 应用 button. Radio buttons are exclusive only within the box that holds them. Putting left/right, top/bottom and all-sides in separate boxes gives each its own group. Keeping these groups consistent with each other, such as whether all-sides clears a single side, is probably up to the sizing owner through `AroundClick` and `SideClick`. I will check that it does.

The logic goes into a `ResizeCrop` owner and printing into a `PicturePrinter` owner, not into the form. That follows the pattern the other owners already set. `ResizeCrop` gets the radio buttons, the sub-boxes and the two edits in one `Controls` aggregate. That lets it enable and disable the crop options and read the size without reaching back into the form. The form keeps thin handlers, such as `fbtnUseSizeClick` and `frbClipClick`, which only forward. The four side buttons all go to one `SideClick`, since picking any side means the same thing to the sizer. Print gets its action in `SetCommandActions`, like Save As. The preview itself goes through `Dialogs::PrintPreview`. That call is non-modal and hands a keeper object to whoever shows the preview, so the printer and the painted data live exactly as long as the window.

The starting state matters. Resize is checked, and so is all-sides, so a crop has a sensible default when the user switches to it. The three sub-boxes and the five side buttons start disabled, because they only mean something while cropping. I set these checks before the handlers are wired in `WireHandlers`, so no click handler fires during construction. That is important because the owners may not exist yet at that point. `Sizer` takes pointers to these controls, so `CreateOwners` must run after the panel is built. The current call order probably ensures this, but it still needs a look.

Other things must change alongside. The header needs the new members, the `TGroupBox` and `TRadioButton` includes, forward declarations, and the handler and `CreateSizePanel` declarations. `Dialogs` needs the preview request and a responder hook whose default frees the keeper. The test responder needs to record previews and keep them open until the test closes them, freeing any left over in its destructor.

Tests should pin down several things. On startup, resize is selected, all-sides is selected, and the crop boxes are disabled. Clicking crop enables them and clicking resize disables them again. Choosing a side and applying a width and height changes the picture or display as expected. Running Print records one preview whose keeper is alive until it is closed and is gone afterwards, and the main window stays usable meanwhile.